The right-to-left detection helper `holdsRightToLeft` in the zelvorin text code appears to have no remaining callers. It should go away, with its declaration, so the module no longer carries and exports code nothing uses, and the project still builds cleanly.

Today `holdsRightToLeft` walks a QStringView unit by unit. It skips anything below 0x0590. For other units it uses the local `codeAt` helper to join a surrogate pair into one code point, then returns true if the bidi direction is R, AL, AN, RLE, RLO or RLI. Its header comment ties it to choosing a whole-text layout for right-to-left text. I believe that decision no longer goes through this function, so it is dead weight. I am removing it rather than keeping it "just in case", because an unused exported helper invites stale assumptions about how bidi text is handled.

I remove `codeAt` and its anonymous namespace too, since `holdsRightToLeft` is its only user here. I also drop the declaration and comment in the header. Before that, I still need to search the whole project, tests included, for any caller. I should also check whether includes pulled in only for QStringView or QChar direction handling are now unneeded. There is no behaviour to pin down with a new test. The check is that everything still compiles and links, and that existing layout tests for right-to-left text still pass.